Durative actions can bound their duration with an "at end" constraint that reads a numeric fluent, such as (at end (<= ?duration (d))). If another action changes that fluent while the first one is running, the planner should judge the bound by the fluent's value when the action ends, not when it starts. It must then report no plan when the end value rules one out, and choose a duration that meets the end value otherwise. This must hold under every search option: plain, ftp-deordering, ftp-deordering-plan and simultaneity.

My suspicion is that the FTP planner reads every duration bound against the state where the action opens. That is right for "at start" bounds and wrong for "at end" bounds whenever a concurrent action writes the fluent in between. I still need to find where duration constraints are collected and split by time specifier. It also needs a look whether the deordering and simultaneity paths share that code or each keep their own copy. All four options have to agree.

A small domain shows the problem. Action a opens a window, and it needs done-b at its end, so it must outlast b, which takes 3. Action b starts inside that window and at its start sets (d). Three cases cover the semantics. First, the bound is ?duration at most (d), d starts at 10 and b sets it to 2; since a needs at least 3, the only answer is "no plan", which start-state reading would wrongly miss. Second, the values are swapped: d starts at 2 and b sets it to 10, so a plan must exist. Third, the bound is ?duration at least (d), d starts at 1 and b sets it to 5, so a must be scheduled with duration exactly 5.

I check only the plan's prefix. In the second case I leave the duration open, since any value from 3 to 10 is valid. I use the blind heuristic so that heuristic quirks do not hide the behaviour. Each case builds a fresh Environment so options do not leak between runs. Each plan is probably validated through plan_in, and the failure message names the option and the case so a mismatch is easy to trace.